The statement loop reaches straight into the internals of nearly every other part of the assembler through one shared state header. It moves scope pointers, segment and code positions, placement and floating-block fields, and the error buffer directly, which makes those modules impossible to change on their own. Failure is also signalled in two ways that can disagree: a handler's return value and a pending error message. Instruction results are even ignored. I want the loop to use only what each module offers, and I want one rule for failure: a statement fails exactly when it has set its message. Observable behaviour and messages should stay the same.

Right now AssembleLine clears the error, points st.context at the line's context, and loops while st.diag.error is null. It ignores the bool from EncodeInstruction, assigns handler results, and at the end treats a set error pointer as failure even if the result disagrees, then calls its own ReportLineError. Around that loop the handlers do other modules' work. EnterScope checks kMaxScopeDepth against st.labels.current->depth. DoEndp walks ->parent. DefineGlobalLabel saves and restores a raw LabelScope pointer. DoOrg and DoEnd write code positions, segment fields and placement fields. DoError and ReadFileOperand scan characters by hand out of st.scan.pos, and ReadFileOperand memcpys into the context's operand.

The root cause is the single driver header. Every module's layout is visible here, so this file became the place where invariants owned elsewhere get enforced. I'll include the specific module headers and call narrow operations instead. CurrentScope and SelectScope take an identifier, and OpenScope itself enforces the depth limit and reports ScopeTooDeep. The depth comment moves next to that constant in the symbols file. I also add CloseScope, InNestedScope, EnterListedScope, BlockEndsWithScope, CloseOffsetOrArrange, SetOperand, ScanQuotedText and ScanFileName. Segment fields move under st.segment and the write position under st.pass.position. An alternative is to keep the shared header and just tidy the field accesses, but that leaves the coupling in place.

For errors, I pull the per-token dispatch into a Statement function that returns a StatementResult for every branch, including the instruction branch. The loop then runs while the result is kResultOk and asserts afterwards that kResultError coincides with HasError. This holds only if every setter sets its message exactly once. So where a callee now reports for itself, the caller must stop. Insert now sets SyntaxError itself when the table is full, so DefineAssignment drops its own SetError. In DoAlign, EvaluateKnown may already have set a message, and ALIGN still wants ValueUndetermined, so I'll use RestateError. ReadFileOperand used to guard NothingMayFollow with "no error yet". Now it returns Failed when PeekToken fails, since that peek presumably set the message, and otherwise reports NothingMayFollow. DoEnd uses TryPeekToken, which is probably the non-reporting peek. The start-of-line ClearError becomes an assertion that no earlier error is still pending, and resetting st.context becomes an assertion that the source context is this line's. Reporting goes to ReportStatementError, which presumably handles the macro versus plain line forms that ReportLineError did. That needs a check.

The edge cases are in DoError. The old scanner hit the kMaxErrorText limit before noticing a missing close quote, so an overlong unclosed string reported ErrorTextTooLong. Checking text.size() > kMaxErrorText before QuotedText::Unclosed keeps that order, and text of exactly 63 characters still passes. kMaxErrorText becomes size_t to compare with size(). A name token with local_form Reference replaces the old value == -1 test. DefineEquate now passes st.expr.postfix to NewFixup explicitly.

Other files change with this. The reader, symbols, placement and code modules need to provide the operations above, plus ArrangeOpen and the BlockOpening enum in place of the numeric block_state. SetErrorFormat merges into a variadic SetError. The line also goes to the lexer's BeginLineScan with the conditional state.

Tests should pin down several things. ERROR with 63 and 64 characters, with an unclosed quote, and with no quote at all. INCLUDE followed by extra text still gives NothingMayFollow once. ALIGN of an undefined symbol still gives ValueUndetermined. ENDP without PROC, and the scope depth limit under a repeated unclosed PROC. END closing an open OFFSET or ARRANGE. A failing instruction must produce a single reported error and keep the two failure signals in agreement in debug builds.